The point scale of a Lambert conformal conic grid is wrong at the apex. There the generic formula gives 0/0 and returns NaN or garbage. This also happens at points whose latitude rounds to the pole. A one-parallel cone at a pole, which is the polar stereographic plane, should report k0 at its pole. Every other cone should report an unbounded scale at its apex. Users reading scale near the pole currently get unusable values.

LACMMA computes k as K n U^-n / (N cos phi) from the latitude that from_apex recovers. At the apex, r is zero and phi is the pole, so the formula is 0 / 0. Close to the apex, phi rounds to ±90 degrees and cos phi and U carry nothing but rounding. from_apex already treats the exact apex as a special case for theta, but it does not tell the caller that the point was the apex. So I want it to report that flag, and LACMMA can then branch on it or on |phi| equal to half pi. In that branch the limit depends on the cone. When |n| is 1 it is the polar plane, and the scale is |K| divided by the radius constant of a unit-scale polar plane on that ellipsoid. Otherwise the scale is infinite.

I need that radius constant from the header as polar_radius(e), documented next to LACPAR. The LambertParameters comment should also note that phi0 at a pole gives the polar plane. The convergence stays that of the central meridian. Tests should pin three things. First, the scale at the apex of an ordinary cone is exactly HUGE_VAL. Second, along the central meridian towards the apex the scale grows monotonically and is infinite only where the latitude rounds to the pole. Third, at either pole the polar plane agrees with a tangent cone at 89.99999 degrees to 1e-6 and gives k0 at the pole itself.